When I start a new invoice after working on a text invoice, the new invoice window still shows the VAT rate and the amounts before and after tax from that earlier invoice. A new invoice should open with those fields empty, so that stale figures are not saved by mistake.

FillInvoiceWindow reuses one invoice form for every mode. For a new invoice it resets some fields explicitly: lblDPH is blanked, edtMena gets the default currency text, and memText is cleared. edtDan, edtCenaBD and edtCenaDP, which hold the text invoice's rate and amounts, are never touched. Whatever the last text invoice left in them is carried into the new one. I considered clearing these fields for every mode. I don't, because edit and copy modes probably fill them from the stored record elsewhere. I limit the clearing to the isNew branch, next to memText, so those modes keep their current behaviour.

The existing opener test should pin this down. It will type a rate of 21, 1000 and 1210 into those three fields on the shared form, then open a new invoice via btnNewClick. It checks that the three fields come up empty, and that the caption and the default currency are still correct.